The OK dialog still reaches the mouse through the gui's concrete mouse-pointer header and the input helpers under util. It tests Escape with the bare key code 27. The dialog should follow the reorganised core input and pointer headers and use named platform key constants, so the code reads clearly and matches the rest of the framework.

The dialog's Manage closes when KeyHit(27) reports Escape, or when ClickAnywhereCloses is 1 and Game->Mouse->GetMh(1) is non-zero. It pulls in gui/TMousePointer.h and util/ccInput.h. Elsewhere in the framework, the mouse is now reached through a core pointer interface, core/TPointer.h, and the input helpers have moved to core/ccInput.h. Key codes are being replaced by named constants from platform/Keys.h. The button, the loading screen and TGame::ReadKeys are getting the same treatment. This file has to change the same way, or it will keep including headers that are moving and keep using a magic number. Here that means swapping the includes and writing platform::KEY_ESCAPE in place of 27.

Behaviour should not change. The close condition and its order stay as they are, and only the key is named. GetMh is called through Game->Mouse, so this file most likely only needs the pointer interface, not the concrete pointer. I still need to check that TPointer declares GetMh, and that KEY_ESCAPE really maps to the code 27. A test should show that Escape still closes the dialog through OK, that a click still closes it when ClickAnywhereCloses is set, and that a click does nothing when it is not set.